When the report file cannot be opened, the delete and backup operations show an "Cannot open report file." box and then return the same code as a run that finished. An unattended run gets that box too, and nothing comes back in the message text. The caller, or a script, should get a clear failure it can tell apart from a completed run. Unattended callers should get the reason as text, the way the other pre-run checks already report refusals.

While fixing this, remove the duplicated message-building and report-reset code around these runs.

Today `OpenReportFile(result, failureTitle)` calls `host_.Ask` with a Notice when `report_.OpenReportFile` fails, then sets `result = kRunDone`. That has two problems. The caller cannot tell that nothing was done. And the function never sees `unattended` or `message`, so it cannot stay quiet in an unattended run or pass the reason back. `ChecksPass` already takes `(unattended, message, result)`. I'll give `OpenReportFile` the same shape, and have it use `Refuse` with a dedicated unopened-report code instead of `kRunDone`. That code probably needs defining next to the other run results, and callers that map results to outcomes need a look so the new value is treated as a failure. Both `RunDeleteOperation` and `RunOperation` call `OpenReportFile`, so both need the extra arguments passed through.

Each runner file has its own anonymous-namespace `Notice`, and many places build a Yes/No `Message` field by field. I'll move `Notice` and a Yes/No builder into the header that declares `Message`, and drop the local copies. The builder defaults the icon to Question and takes an icon override, which `AskWhetherToStop` needs for Exclamation. The default answers differ between call sites, so the builder takes the default answer as a parameter. For example, the delete report prompt defaults to Yes and the backup one to No.

The five lines that reset `SuppressDetails`, `suppressDetailedReports`, `textBoxFull`, `closingSummary` and `pendingFolderLine` are identical in both runs, so one shared helper keeps them from drifting apart.

A test should make the report file unopenable. It should then check that an unattended delete returns the new code, fills `message`, and shows no dialog. It should also check that an attended run still returns the new code rather than `kRunDone`.